The per-operator and per-area charge statistics are slow on a large office's data. A year of charges can run to half a million rows, and most of the time goes into grouping them by name rather than into adding them up. The 2023 statistics have targets of 1.0 s per operator and 1.5 s per area, and a user waits on that button every time. The statistics should come back noticeably faster while giving exactly the same table as today: the same groups, including charges with no name, the same counts and sums, and the same order.

Today `grouped` builds a SELECT of the group column followed by `sumColumns()`, which is `count(*)` and one `total(...)` per amount in the order of ChargeSums. The discount slot uses `SignedDiscount` rather than a plain column. `OperatorStatsStatement` and `AreaStatsStatement` then append `GROUP BY ... COLLATE BINARY`. `readGroups` opens a snapshot recordset on that grouped statement and turns each row into a Group through `readSums`. The engine can only answer that GROUP BY by sorting every charge of the period, so for a year of a big office it sorts around half a million rows. That sort costs about twice as much as simply reading the rows once.

So I want one front-to-back pass that adds up per exact name as the rows come in. A snapshot recordset is the wrong tool for this, because it keeps every row so it can move back, and here that would mean hundreds of thousands of rows. The dao layer gains `Database::ReadRows`, which hands over each row as a `RowView` and keeps none. `readGroups` will fill a QHash keyed on the name, then sort the keys and build the groups. I considered keeping SQL and adding an index so the GROUP BY could avoid the sort. But the period filter is on the charge date, so an index on the name would not fit the query well, and a schema change is far heavier than a read loop.

The statements change shape as a result. The per-operator and per-area statements now select the name and the ten raw amounts per charge, with no count and no GROUP BY. `OneOperatorStatement` still wants `count(*)` and the totals, since it is a single aggregate. To keep the two in step, I split the column list into `amountColumns()`, which returns the qualified columns including the signed discount. `sumColumns()` wraps each of those in `total()`, and `grouped` joins them plainly. The header comment describing what these statements return has to be rewritten to match. The benchmark's plain-SQLite side should add up per name the same way, so the comparison stays fair.

Fidelity matters most here. A charge whose name is NULL is a separate group from one whose name is an empty text. `RowView::Text` reads a Null as empty, so I check `IsNull(0)` first and keep a separate `nullGroup`. I put it first, which is probably where SQL's GROUP BY placed NULL. `total()` skips nulls, and `RowView::Double` reads a Null as 0, so the sums agree. The hash keys on the exact text, matching COLLATE BINARY in that names differing only in case or width stay apart. The order is QString's `operator<`, which compares UTF-16 units while BINARY compares UTF-8 bytes. These agree for most text but could differ for characters outside the BMP, so that needs a look. `arrange` may also reorder anyway, which I should check.

`ReadRows` holds the file's read lock until the last row, so the callback must only add numbers: no writes, no waits, no other queries. Mine does exactly that. An exception from the engine passes straight out, as the recordset path's would have.

A test should check that operator and area statistics match what the old grouped SQL produced. It should cover NULL and empty names as distinct groups, names differing only in case kept apart, the resulting order, counts, every amount including the signed discount, and null amounts counting as zero. It should also cover an empty period yielding no groups, and a filter on operator and service item still applying to the area statistics.